When the binary star window is maximized and the user opens a relative-frame view, or closes the relative window, the main window is restored with a plain Qt call. Under some window managers, pekwm for one, the window then stays screen-sized, or the manager keeps thinking it is maximized. The window should come back to its real normal size, as it does when the title bar's own restore is used.

Today `ShowRelativeFrame` calls `showNormal()` when `isMaximized()`, and `relativeClosed` does the same when the window is minimized or maximized. That asks Qt to resize the window itself. For a window that is on screen, the shared header says Qt's own request sizes the window but leaves pekwm holding it maximized, so Qt and the window manager end up disagreeing about the state.

The common UI code is getting `showNormalThroughTheWindowManager` in a window_showing header. It asks the window manager to drop the state, the way its title bar does, and lets the manager tell Qt. For a minimized window, or one that is hidden or has no manager, it leaves the restore to Qt. I'll include that header and swap both calls here, leaving the conditions as they are. The same swap belongs in the example host's `applyRecord` and in `RunLivePrintEntry`, so that every program restores the same way. A test should check, under pekwm, that after a maximized window is restored it has its pre-maximize geometry and no longer carries `_NET_WM_STATE_MAXIMIZED`. It should also check that a restored minimized window still comes back normal.